The command-line tool can inspect configs, reports, the tree and taxpayers, but it cannot run a workspace's scripts. To check what a script returns, a user has to drive the full program. I want a CLI way to load the workspace's Script.js, or Check.js, and then either evaluate an expression or call a function with text or date arguments. It should print the result the way the programs read script results. On a script error it should print the usual error report and exit non-zero.

The CLI dispatches through a name-to-handler map in Commands() and documents each command in CliUsage(). Neither has a script entry today. The script host can already take code with AddCode and call a global function with Run, but AddCode throws away the value of what it compiles. An --eval mode needs that value, and only as a console would show it. So I split the compile step into a private Compile that returns the QJSValue. AddCode wraps it and ignores the result. A new EvaluateCode passes the result through FromScriptValue, so eval output matches what Run returns. I prefer this over wrapping the expression in a throwaway function called through Run, because that would change what the "last expression statement" means and would add a synthetic unit name.

The command handler itself probably lives in a new CliScriptCommand header and source, which I register and describe in the usage text. The edge cases are an unknown function, a --date argument that doesn't parse as yyyy-MM-dd, a time-out, and script errors. Those should print the five-line report and exit with status 1. I'm also adding ElementNotFound (32811) with its description, probably because dictionary lookups now surface through this path. Tests should pin down the eval output, call output with text and date arguments, the --check file choice, and the exit status on error.